Today tav_mkfs will format a device even while a running instance serves it or another tav tool is working on it. With -f it overwrites an instance that is in use and destroys live files. It should always refuse a device in use, whatever -f says, including when the device is reached through a different spelling of its path. When it cannot tell whether the device is in use, it should refuse and say why. The tool also needs a --version option like tav_upgrade's, and its entry point should be callable more than once in one process so tests can drive it.

Right now the only guard against overwriting something is the existing-instance check. holds_volume opens the device read-only and quietly, and -f overrides that check. Nothing asks whether the device is in use. An instance serving the device holds its instance lock, and a tool like tav_upgrade working on it holds the same lock. An operator who passes -f to get past "already holds an instance" can therefore wipe a mounted, live instance. The help text's "overwrite an existing instance" also gives no hint that this is dangerous.

The library already has tav_format_lock_holder, which tav_upgrade uses to explain an -EWOULDBLOCK. It returns 0 when nobody holds the lock, a positive value with a description of the holder, and a negative errno when it cannot check. I'll wrap it in refuse_in_use and map each case to a reported failure: "is in use: …" when someone holds the lock, and "cannot check whether … is in use" with strerror(-ret) when the check itself fails. I treat a failed check as a refusal rather than a pass, because the cost of guessing wrong is lost data. The lock is looked up under the path as given and under its canonical spelling, so a symlink or relative path to a busy device is still caught. I prefer this lock check to extending holds_volume. Opening the volume tells me whether an instance exists, not whether it is being served, and the lock is the mechanism the running parties actually use.

The call goes right after engine validation and before the stat, so no -f path can reach a write without passing it. It also runs for a path that does not exist yet. That should be harmless, but I need to confirm that the lock check returns 0, not an error, for a missing file. If it returned an error, formatting a fresh image file would fail. I'll also shorten the stat failure message to "path: error" to keep it consistent.

Next I'll rename main to tav_mkfs_cli_main, declare it in mkfs_cli.h, and have a thin main call it, matching tav_upgrade_cli_main. Because the function can now run more than once per process, it has to reset optind to 1 before getopt_long. I'll add --version as a long-only option mapped to 'V'. It prints "tav_mkfs (tav) " followed by TAV_VERSION_TEXT, using kProg, in the same form tav_upgrade uses. The short-option string stays "i:s:g:fh". The help text gains the --version line and "(never one in use)" after -f.

Tests should cover these cases:
- While something holds the instance lock, formatting fails with exit 1 and an "is in use" message, both with and without -f, and the device bytes are unchanged.
- The same refusal happens through a symlink to the device.
- An unused nonexistent file still formats.
- --version prints the version line and returns 0.
- An unknown option still returns 2.
- Two consecutive in-process calls both parse their arguments correctly, which pins the optind reset.